In the Axis Ranges panel, pressing Enter in one of the range fields should apply that value to the plot straight away and leave the panel open, as a user expects from a non-modal panel. The GTK widget tests cover the steppers, Default, Maximum, OK and Cancel, but not Enter in a field. That path needs a test so it cannot quietly stop working.

The widget test for the axis-range panel already clicks the steppers, Default and Maximum, then types into a field and relies on OK to apply it. Nothing fires a field's "activate" signal, which is what GTK emits when the user presses Enter. Meanwhile `AxisRangeWindow` no longer takes a `changed` callback from `GtkPlotServices`. So the plot's update after an edit probably comes from the shared controller rather than a hook handed in by the services. That makes it worth checking from the user's side that Enter still reaches the plot.

I place the new check right after Maximum, where the shown range is known to be {-1000, 3000, -500, 5000}. I set the Ymax entry to 4000 and emit "activate" on it, as GTK would for Enter. I expect the shown range to become {-1000, 3000, -500, 4000} and `panel.get_visible()` to stay true, which pins down both "applies at once" and "the panel stays". I emit the signal rather than calling the window's handler directly so the test goes through the real signal connection. Afterwards I put 5000 back and activate again, so the later "typed without Enter, applied by OK" and Cancel steps start from the same range as before and their expectations hold. The header comment gains "Enter in a field" in its list of what the panel test exercises.